Right now the 22 Yarvel entry points are written out by hand in several places. The portal's entry-point struct lists them, and so does its binding routine. The test engine's slots and its bind calls list them again, and the header has its own list of export names. Every time an export is added, renamed or reordered, all of these lists have to be edited in step, and nothing warns when one is missed or misordered. I want one authoritative list of the exports that everything else follows. Then the struct fields, the binding order and the names cannot drift apart.

The header currently gives the export names as YARVEL_EXPORT_NAMES, a flat list of string literals, next to YARVEL_EXPORT_COUNT of 22. Separately, TYarvelEntryPoints in this file declares 22 fields by hand, each of type TYarvelXFunc named YarvelX and initialised to nullptr. BindEntries walks those fields in the same order with BindEntry(slot, i++), so the field order silently has to match the index order of the name list. The test engine repeats the same 22 slots without the prefix, plus 22 bind calls with hard-coded strings. That makes five hand-kept copies, and only convention keeps them consistent.

The header is already the natural home for the list, so I'm turning it into an X-macro, YARVEL_EXPORTS(X), with one X(Name) entry per export, where Name is the suffix after "Yarvel". A flat string list can't generate typed fields, and a constexpr array of names can't either. A macro taking a callback can generate the type TYarvel##Name##Func, the field Yarvel##Name and the string "Yarvel" #Name from a single token. YARVEL_EXPORT_NAMES can then be rebuilt from the same list, each literal followed by a comma, so existing users of the name array keep working.

In this file the struct body becomes one expansion through a local YARVEL_PORTAL_SLOT_ macro that I #undef right after. The field names stay exactly as they are now (YarvelStart and so on), so callers that reach into the entry points need no change. The comment should point to YARVEL_EXPORTS instead of YARVEL_EXPORT_NAMES and note the naming rule. BindEntries expands the same list, which makes field order and binding index agree by construction. The test engine uses its own slot and bind macros with the unprefixed names. Since the header is included from C++, the temporary macro names need a trailing underscore and an immediate #undef so they can't collide with anything else.

A single list is only as good as its ties to reality, so the header should static_assert in C++ that decltype(&Yarvel##Name) matches TYarvel##Name##Func for every entry, and that counting the entries gives YARVEL_EXPORT_COUNT. Tests should check that the library's version script exports exactly this list, and that binding fills every slot in order.